The pointer's cursor shape goes stale. After a button press or release it keeps the old shape. After a frame in which the interface changes its cursor style, it also keeps the old shape until the pointer moves again. The shown cursor should always match where the pointer is and what the interface currently wants.

Today MainWindow has a private updateCursor. It reads the window size and the tracker's position and picks either a resize shape near the window edges or the interface's style. The cursor-position callback is the only caller, so the shape changes only when the pointer moves. A press that doesn't start a window drag keeps the stale cursor. So does a release, or a frame that changes the interface's style while the pointer stays still. I'll rename the function to refreshCursor and make it public, with a comment saying when it runs, so the main loop can call it after a frame that changed the style.

In the mouse-button callback I'll call it after tracker_->release. I'll also call it after a press, but only when the press doesn't return MoveWindow, because in that case startDrag takes over. Whether the loop needs to track style changes itself still needs a look. A test should check that after a press or release with the pointer still, the cursor is the one matching its position.